The ">>>" button beside the date field in the entry tab is supposed to open a date picker seeded with the field's date, write the picked date back on OK, and leave the field alone on cancel. Today the picker can be compiled out without anyone noticing, so the button may just hide itself and do nothing. The picker should always be there, and a test should prove it.

Right now the entry tab pulls in the date-form header only when `__has_include` finds it. It defines MTRFEE_HAVE_DATE_PICKER in that case, and `BitBtn1Click` wraps the whole picker body in that macro. If the header ever goes missing, or its path changes, the build still succeeds. The click then only calls `ui->BitBtn1->hide()`, which turns a real feature into a silent no-op. The header belongs to the project, so a plain include is right. A missing picker should be a compile error, not a quiet gap. I'll drop the guard and the macro and keep the `TFieldEvents::run` body as it is, with the hide still running afterwards.

A test should click the button and then act on the modal from a zero-delay timer. It should check that the dialog opened on the field's date. OK should write back a leap-day date, and cancel should keep the old text. The button should end up hidden both ways, no `TBrDateForm` child should be left under the tab, and no error dialogs should appear.